The JACK play/record test fixture and the JACK MIDI test fixture repeat the same setup code. Both start one JACK test server per suite, check that it started, and create a stamping client for each test. This duplication should live in one shared place, so that new JACK-backed suites get it without copying and any fix lands once.

Right now JackPlayRecordTest derives straight from ::testing::Test. It has its own SetUpTestSuite, which starts a JackTestServer and records any start error, and a TearDownTestSuite that resets it. Its SetUp asserts there was no start error and builds a StampClient, and it declares the static server_ and startError_ members and the stamp_ member itself. JackMidiTest carries a line-for-line copy of all of this. I'm moving that into a JackServerTest base class in the shared test-support header, next to StampClient. That header then needs gtest and <memory>.

Each fixture's SetUp now calls JackServerTest::SetUp() first. Because ASSERT_TRUE only returns from the base SetUp, the derived SetUp has to check HasFatalFailure() and return early. Otherwise it goes on to create the temp folder, or MidiDevices, against a dead server. server_ and stamp_ keep their names, so the test bodies compile unchanged. The existing tests should behave the same, including failing clearly when the server cannot start.